Today a sound source's id is a name-based UUID of its server name. Getting from an id back to the source means listing every source again, hashing each name and comparing. That is wasteful when a device is opened by an id the user picked from a list moments earlier. I want a process-wide memory of the ids already handed out, filled as device lists are built, so that a known id resolves straight back to its source name from any thread. It should report clearly when the id is unknown.

At the moment the GUID for a source comes only from GuidFromSourceName, which hashes the name into a version-5 UUID. The hash is one-way, so a GUID cannot be turned back into its name, and the only way to find the source is to enumerate again. I'll add a small registry. A remember call hashes the name, formats the GUID as text with GuidToString and stores text to name. A find call formats the given GUID the same way and looks it up. Find returns 0 with the name filled in, or -1 when nothing matches, which fits the existing GuidFromString style of return codes.

I key the map by the GUID's string form so I don't need a comparison operator for GUID. Formatting both ways through the same formatter keeps the keys consistent. The map lives in a function-local static inside the anonymous namespace, so it is built on first use and not at static-init time. Its OS_Mutex is initialised in the constructor and taken with OS_MutexLocker for each access, because lists and lookups can run on different threads. I don't prune entries: sources change rarely and a list holds a handful. Remembering the same name twice just overwrites an identical entry.

The header needs the two declarations, with a note that every device list fills the registry. The enumeration code then has to call the remember function for each source; I still need to check where that happens. A test should cover three things: a remembered name is found by the GUID that GuidFromSourceName yields for it, an unknown GUID returns -1 and leaves the output alone, and remembering a name twice is harmless.